The soak run streams the simulated board at 57600 bit/s with decimation 1 in Continuous mode for a set number of seconds. It checks that no readings are lost, that CPU use stays under 10 % of one core and that peak memory stays under 150 MB. Today it can only run with the traffic view closed. Users often leave that view open while streaming, and it may add real load. I want an optional way to run the same soak with the traffic view open, and I want the report to say which mode it ran in, so both cases can be checked against the same goals.

Right now the soak builds the real main window, a simulated serial port fed by the simulated board, and a ReadingCounter that is registered as a traffic listener. It takes one argument, the number of seconds to stream. It sets decimation 1, AverNumb 5000 and the sampling list index, then measures CPU and wall time over the run. At no point does it open the CommSpy traffic window. So the path where every byte is also formatted into that view never runs under load. That is probably the heaviest thing a user can switch on while streaming.

I want to exercise it through the same route a user takes. I'll create a CommSpyWindow with the main window as its parent and register it on the port as a second listener next to the counter. A second argument equal to "spy" then ticks chkTermWindow on the form before streaming starts, so the form decides on its own to show the window. The alternative is to call show() on the CommSpyWindow directly, but that would skip the form's logic and could measure a setup no user ever sees. The window is always created and listened to, even without "spy". I expect it to do little while hidden, but I still need to check how it handles traffic while hidden. If it buffers text anyway, the baseline numbers move. I compare the argument with std::string_view, and I only read it when argc > 2, so the one-argument form keeps working as before. The summary line gets ", CommSpy open" appended when the spy mode is on, so the two runs can't be mixed up.

Part of the same effort is the spy window's flush interval. It goes from 16 ms to 33 ms to match the main window's repaint pace, since redrawing the text view faster than the graph gains nothing. The soak is the test here. With "spy" it should still report nothing lost, CPU under 10 % of one core and peak memory under 150 MB, and the summary line should say the spy view was open.